A repeat diff walk over a long history is still slow even when every commit's diff is already in the cache. Each run reads every commit object again to rebuild the walk order, looks up entries one at a time, and decodes whole change lists when the caller only wants per-commit totals. A second run over the same HEAD should be answered mostly from the store: quickly, and even if the commit objects themselves are not readable. Big repositories with many thousands of commits are where this cost shows, and that is where people re-run the walk most.

Today the diff cache stores only per-commit entries. `Reader::find` takes a `DiffCacheKey` and returns the whole decoded `ChangeSet`. `add` queues a payload for the writer thread, and `finish` flushes the queue. Nothing about the walk itself is kept, so every run still walks the commits through the object database to learn their order, trees, parents and signatures before it can even ask the cache. Then it makes one lookup per commit and fully decodes each entry. For a request that needs no change list, no path filter and no wanted change, the decoded files are thrown away.

I want three things from the store. First, it should keep the walk for a HEAD. I'll add a `WalkedCommit` with what a diff needs: id, tree, parent kind (None, First, or Edge for a shallow clone's boundary diffed against an empty tree) and first parent, plus author name and email and committer time. A `KeptWalk` wraps those commits in walk order with a `signatures` flag. A walk read from the commit-graph carries no signatures, so it may serve only walks that need none. The key is a `WalkKey` of head plus `shallow_commits_hash` of the shallow set, because the same HEAD in a differently shallow clone ends the walk in different places. `encode_walk`/`decode_walk` handle the bytes. The decoder returns nothing for damage, another format or another key, just as `decode_diff_entry` does.

Second, the store should offer a totals-only decode. `decode_diff_totals` checks the checksum, format, settings and key, then returns the three totals with an empty change list. `find` on the reader and on the new bulk reader gets a `totals` flag that defaults to false, so existing callers are unchanged.

Third, when most entries will be looked up, it is cheaper to read the store once than to query it per commit. `read_entries` builds an `Entries` object. Each reading thread fills one `Part` holding its bytes and a map from commit to offset and size. It is read-only afterwards, so workers can share it without locks. It returns null when the store is larger than `most_bytes`, when the memory budget has no room (hence `has_room`), or when reading fails, and the caller then falls back to per-entry lookups. I prefer this to caching lookups lazily, because the walk touches nearly every entry anyway.

Writing the walk must not race the batch writer. `keep_walk` only records the payload in `walk_`, and `finish` writes it (`write_walk`), replacing any earlier walk. A store keeps exactly one walk, the latest HEAD's, so the new `walks` table cannot grow without bound. `find_walk` is meant to be called before workers start. The schema needs the `walks` table, and the implementation file needs the new includes. The walk user should skip all of this for short walks, where reading the few commits directly is cheaper than reading the whole kept walk. It should also cope with a decode thread that cannot be started, and with `bad_alloc`.

Tests should pin down several behaviours. After a qualifying run the store holds exactly one kept walk, and after a run on a new HEAD it still holds one. A second run with every loose object except HEAD's commit moved aside produces the same output as the first, which proves the order came from the kept walk. Totals-only output matches full decoding. A walk kept without signatures is not used by a run that asks for signatures. A different shallow set misses the kept walk.